When pkexec cannot get polkit to answer, the window does not always recognize it. It misses the case where polkit is not running on the system bus, and reports it wrongly. The "not allowed" message is also misleading: a wrong password, or a prompt closed without one, shows up as if the account lacks the right. We want both messages to say what could actually have happened, so users are not sent after the wrong cause.

Today pkexec_refusal returns auth_refusal::failed only when pkexec's error output contains "Error getting authority". That text appears when the system bus itself cannot be reached. When the bus is up but nothing provides org.freedesktop.PolicyKit1, pkexec instead prints "Error checking for authorization …" with a ServiceUnknown error and exits with 127. We then look for the "Error executing command as another user: " prefix and probably end up reporting something other than failed. I want to treat that second phrase like the first. Both stay inside the existing status guard, so only exits 126 and 127 are considered. I'll keep it as a plain substring match, because the action id and the D-Bus detail after the phrase vary. I'll also reword the failed text to "the authorization service is not available". That fits both "no bus" and "nobody on the bus" better than "the system's authority did not answer".

The not_authorized text needs to change because polkit gives the same answer for a wrong password, a prompt that ended without one, and a rule that says no. We cannot tell these apart, so the message should name all three. The test file's expected strings (kNotAllowed, kNoAuthority) must be updated to match. It also needs a new pkexec case: status 127 with the ServiceUnknown "Error checking for authorization" output, expecting the failed text. The existing "Error getting authority" case should still map to failed.